Several test files each define their own gtest printers for QString and QStringList, and the copies have already drifted apart. Test failures involving Qt strings should print consistently, and the printers should be maintained in one place rather than re-declared per test file.

Right now the shell test file declares inline PrintTo overloads for QString (quoted) and QStringList (bracketed, joined with " | "). The desk test file has its own copies: a PrintTo for QString plus an operator<< on std::ostream. They are duplicated and already inconsistent, because only one of them offers operator<< and only the other can print a QStringList. Each file also pulls in ostream just for these printers. If a third test wants the same output, it has to copy them again, and if two of these inline definitions ever end up in one translation unit they will clash.

I'll move them into a shared support header next to TestDatabase.h and include it from both files, dropping the local definitions and the ostream includes. The printers have to be declared where gtest can find them by argument-dependent lookup or overload resolution, as they are now. The header probably needs to carry the operator<< that DeskTest relies on, so it still builds. I need to check the other test files for more private copies. A test of the header should check the exact quoted and bracketed output.